When the serial driver reports that received bytes came with a parity or framing error, the recorded session log says nothing about it. Every such reception should leave its own timestamped line in the record file, showing how many bytes were flawed. That way a saved log tells the whole story of a session.

Today the fake port's raiseBytes only queues the input and raises the receive event. It has no way to say that some of those bytes arrived flawed. So the recording test cannot check what happens in that case. The port interface now exposes a count of flawed bytes in the last Input, through FlawedInInput. The fake needs to accumulate a count per raiseBytes call and hand it over when Input swaps the buffer out. In the recording test, I mark one of the two received bytes (4F 4B) as flawed and expect a separate line, "奇偶校验错误 ×1", right after the send line and before the "接收 (+t) 4F 4B" line.

I keep the error line separate rather than folding it into the receive line. That keeps one event per line, which is the invariant this test is named for. It also leaves the receive line unchanged. The order matters. The error is noted when Input is read, probably before the data line is written. The test pins that order along with the exact count text. The recorder side that writes this line still needs checking, so that it uses exactly this wording.